The card-list tests still reach into the main window and into the card tab for things the document should own. They read the bet value and compute the expected money text from the window, ask the tab for the open card file, open files through the tab, and save the game through a window button handler. They also simulate "a game was opened" by clearing a label's hint. Now that the document owns the cards, the card file and the game actions, these tests should check that behaviour through the document, so they stay valid as the window and tab shrink to pure views.

The card tests in this file go through the old entry points. `janela->ValorAposta` and the `TextoDeValor` helper produce the expected money string. `volantes->ArquivoVolantes()` gives the current card file, and `volantes->AbreVolantes` opens one. `janela->BSalvaJogoComoClick()` triggers "save game as". One test calls `janela->AtualizaHint(volantes->LabelVolantes(), QString())`, relying on an event filter on the label that treats an empty hint as "forget the card file". It then calls `volantes->LimpaVolantes()` to empty the list.

The tab is being turned into a view over the document. It now takes a `Documento*` and uses the document's `modeloCartoes()`. It no longer installs an event filter on `m_labelVolantes`, and it listens to `contadoresAlterados`, `arquivoVolantesAlterado` and `apostaMinimaAlterada`. The file-dialog titles and filters are gone from it, so opening and saving cards probably moved into the document. Without the event filter, the hint trick no longer forgets anything, so that test would silently stop checking its claim. The other accessors on the tab and window probably disappear or become thin forwards. Either way the tests should go to the owner.

For the money text I compute `Contador::Dinheiro(n * janela->documento()->valorAposta()).texto()`, the same form the generation tests use. The card file is read with `janela->documento()->arquivoVolantes()`, and the missing-file case calls `janela->documento()->AbreVolantes(...)` and expects false. "Save as" for the game goes through `janela->documento()->SalvaJogoComo()`. The test still checks afterwards that the `.vol` beside the chosen `.jgo` exists and that its name is what the card dialog proposes.

The hint test needs the most thought. What it really means is "a new game forgets the card file with the cards", so I drive it with `janela->documento()->LimpaJogo()`. Before that I assert that BSalvarVolantes is enabled, so the disable that follows is a real transition and not a button that was off from the start. After it, the test checks four things: the button is disabled, `arquivoVolantes()` is empty, the LabelVolantes tooltip is empty, which shows the view followed `arquivoVolantesAlterado`, and the list is empty. The list is empty too. The old middle step, where the list still held one line after only the hint was cleared, and the separate `LimpaVolantes()` call no longer belong. LimpaJogo clears both at once. I expect that this is what opening a fresh game did in practice.

Some things stay as they are. The filter-choice test still compares the document's card file against the written path, rewrapped only for line length. The opening test still checks the tooltip equals "jogo.vol" and that the buttons are enabled. The checks after the emptied list stay unchanged: "Salvar" from the menu is disabled, and when called anyway it asks for a name. The fixture still sets `volantes = janela->PaginaVolantes()` for widget lookups, so I keep it.

The tests should pin down four things. The counter labels must match the document's bet value. The document must report the absolute path of the opened file and refuse a missing one. Saving the game must propose a sibling card file. Clearing the game must reset the card file, the label hint and the save button together. A last check is worth running afterwards: nothing else in the test files still calls `LimpaVolantes` or `AtualizaHint` for this purpose.